When the result-combination window is opened from the main form with Ctrl+Shift+S, its frame can end up partly off the available screen area, especially on small displays. The whole window, title bar and borders included, should open fully on screen so users can reach and move it.

This test file already has a check for the preview window: it looks at the screen's availableGeometry and requires the preview to be at least min(820, area.width() - 40) wide. Nothing checks the result-combination window that opens on Ctrl+Shift+S from m_frm. I want a test that opens it the way a user does: activate the main form, wait until it is active, send the shortcut, get the frmErgebniskombination through the existing combinationWindow() helper, and wait for it to be exposed. The window's own geometry() leaves out the window-manager frame, so I add SystemToolsGui::frameMargins to it and require availableGeometry to contain the result. That also catches a title bar pushed above the top edge.

The placement code needs a look too. If it only clamps the client rect, I change it to clamp the framed rect. Frame margins may be zero before the window is shown, so the test reads them only after exposure. On failure, where(outer) prints the rectangle. The test closes the window at the end so later tests start clean.